Applying or clearing the grid's view filter on a register of about 100,000 subscribers is slow, and the filter-row "like" patterns such as "%text%" run through a regular expression for every row. Filtering should feel immediate, with the same matching results as today.

Today setFilter and clearFilter call invalidateFilter(). Against a sorted mapping, that removes tens of thousands of scattered rows one interval at a time, and on a 100,000-row register this costs seconds. Each Like condition also compiles its pattern through likePattern() into a QRegularExpression and matches every cell with it. Typed text only ever produces "%text%", and a leading or trailing "%" on its own needs no expression either. Those cases are plain case-insensitive contains, endsWith, startsWith or whole-value compare. I'll route both calls through a single refilter() that calls invalidate(), so the mapping is rebuilt in one pass and not patched piece by piece. I'll also cache a small LikePattern in patterns_ that records the kind of match and the inner text.

I fall back to the expression whenever the inner text still holds "%" or "_", and I also send the bare "%" there. Tests should pin down "ив%", "%ОВ", "_етр%", "%", and case-insensitivity. The benchmark must call rowCount(), because the proxy may build its mapping lazily.